When a corrupted log block cannot be re-requested, the main window ends the download with a "no response" message. That message is posted straight to the window, so it can overtake messages from the transmission thread that are still waiting to be handled. It should take its place behind them, in the order given.

Right now, in the LogReadFailed case, if LogReadFailed() returns false, HandleMessage posts a ThreadMessageEvent for Msg::NoResponse to the window through QCoreApplication::postEvent. The thread's messages, though, are moving onto an ordered call queue in the bridge. A raw posted event is a separate path, and its order relative to the bridge's queued calls is not guaranteed. So NoResponse could be handled before a Counters or other thread message that was already waiting, and the parameter read window would then see events out of sequence. The service tab's counter refresh has the same problem.

I'll route both through one window helper, QueueMessage. It hands the message to bridge_->Post when a bridge exists. When there is no bridge, it falls back to postEvent, because nothing is queued to stay behind in that case. That removes the QCoreApplication include from this file. I'd rather not open-code bridge_ access at each call site. A test should check that calls queued with Later and then AndWait run on the receiver's thread in the order they were given.